When I tally an archive of several logs, the HTML report's "posts by hour" and "posts per day" charts come out empty. Reports for a single log draw them properly. The charts are built from the view's message list, and an archive keeps no messages. I want an archive report to show the same hour and date charts as the report for its logs joined into one file. That includes the unknown-hour bucket for hours that are out of range. This matters because archives are how long-running boards are reported, and the activity charts are a main reason to read the report.

Right now the HTML side builds both charts by walking `view.Messages`. It skips poster-deleted rows through `CountsAsPost`. It puts each hour into one of 24 buckets, with an extra bucket for anything outside 0 to 23, and it counts dates through `DayNumber`. `ViewOf(const Analysis&, ...)` fills `Messages` one row per record, so a single log charts fine. `ViewOf(const ArchiveTally&, ...)` never touches `Messages`, because the archive keeps only per-user tallies, totals and the longest message. So both charts see nothing.

Making the archive hold every message is the wrong fix. Not holding messages is the archive's point. The better approach is to count the hours and dates as messages are read and carry those counts through. `ArchiveTally` gains a `PostCalendar` that it feeds in `Add` and merges in `Append`. `ResultView` gains a `Calendar` field. The HTML charts then read `view.Calendar.ByHour()` and `ByDate()` instead of recomputing from messages. This way there is one source for the charts whether the view came from a log or an archive. For the log path I add each record to `view.Calendar` inside the existing message loop, next to `RowOf`. For the archive path I copy `archive.Calendar` into the view. The poster-deleted exclusion moves out of the HTML code, so I need to confirm that `PostCalendar::Add` applies the same rule. Otherwise the charts would silently start counting deleted posts. The same goes for the unknown-hour bucket. The hour chart relies on `counts.back()` being that bucket, at index `PostCalendar::kHours`.

While I'm in this file, the two `ViewOf` overloads carry the same user-row loop, copied almost word for word. One indexes `analysis.Users` up to `UserCount`; the other ranges over `archive.Users()`. I'll fold that loop into a small template, `AddUserRows`. It takes the view, a count, and a callable that returns the i-th `const UserTally*`. It keeps a single `CharRanking` across rows in report order, as both loops did. A template with a lambda avoids forcing the two containers into a common type. The analysis lambda is explicit about the pointer return type. The archive one just indexes `archive.Users()`, which I expect returns a reference and not a copy; that is worth checking.

There are some edge cases. Hours like -9 or 99 must land in the unknown bucket, so the hour chart keeps its extra column. Dates that `DayNumber` rejects still go to the per-day "unknown" count, now added by the date's count rather than one at a time. An empty archive gives an empty calendar, and the charts should cope with that as they do today.

Beyond this file, the other pieces are the header comment noting that archives have no `Messages`, the calendar member and its `Append` in the archive, and removing `kHoursPerDay` and `CountsAsPost` from the HTML exporter now that nothing uses them.

The test should tally several logs into an archive, with the sample twice, a hostile log and the worked example. It should compare the archive view's `ByHour` and `ByDate` to those of a view of the same bytes concatenated into a temporary file. It should check that the unknown-hour bucket is non-zero because of the hostile log, and that the rendered HTML actually contains chart rectangles.